When a cancel or amend of an open order is journaled, the journal may note it as pending. If sending fails, or the venue's reply cannot be applied, the order stays as it was, but the journal is never told. So a replay can show a pending status that never happened. The journal needs to learn that the order is unchanged.

Today `cancel` and `amend` ask `target_open` whether the target order exists and is not terminal. They pass that answer to `record_cancel` or `record_amend`, then call the adapter. If the adapter fails they return at once. If `apply_scratch` fails they return its error. Either way the journal has a command record that can imply a pending cancel or replace, and nothing follows it when the ledger never moved.

I am replacing `target_open` with `open_state`, which returns a copy of the open order's state. I keep that snapshot, so after the call I can compare it with what the ledger holds now. A bare flag would not allow that. Comparing the whole state, not just whether sending failed, also covers the case where the venue's events came back but changed nothing. The adapter result and the apply result are combined into one `result`. It goes through a helper that calls `record_order_unchanged` on the journal only when the snapshot exists and the ledger entry is still equal to it. That means `OrderState` needs an equality operator, which I still need to check. A journal error in that helper takes precedence over the command's own outcome. The default journal hook does nothing.

Tests should check three cases. A failing adapter on an open order calls the hook with the prior state. A cancel of an order that is not open never calls it. An order that actually changed does not call it.